The prediction table printed for a race labels its pattern line "展開:". That reads as race pace or development, but the value is p.patternText, a prediction pattern such as 本命. The label should read "パターン:" so users understand what the line reports.

In printTable, after the two title lines, the code writes a line labelled "展開: " followed by p.patternText, or "-" when that text is empty. The value is the prediction's pattern, and the label is the only thing that misleads. The fix is the label string alone. The empty-text fallback to "-" stays as it is, and so do the column header row and its padLeft/padRight widths. That row sits on its own line, so a wider label cannot shift the column alignment. I won't rename patternText or touch the engine's Prediction type, since the data is correct and only the wording is off.

The CLI test in CliPredict checks for the literal "展開: 本命" in the --race output, so it has to change to "パターン: 本命". That pins down the new label, the colon-space separator, and that the pattern value still follows it. Any docs or sample output that quote the old label probably need a look too.